One worker does not fit the shared worker-thread frame's trace output today. Its destructor's first line reads "start" where the frame always writes "startet". Its cancel path writes its own start line before waiting for the thread, which would then appear twice. It also needs to check the abort event without the trace lines that gotcancelevent() writes. I want the frame flexible enough that this worker keeps its exact traces while every other worker's output stays as it is.

Today gotcancelevent() takes eventMutex_, waits with a time-out of 0 on abortEvent_ (answering Failed once the event is closed), and then traces according to the result. destroy() always begins with "~<class>() startet", and waitonthreadend() always begins with "<prefix> startet". A worker moving onto the frame, probably the socket worker, needs three things the frame cannot give it. It must poll without tracing. Its destructor's first word is "start". Its own cancelrun() writes a start line before it waits, so the wait must not write a second one. I could let that worker copy the polling code, but the mutex and the event belong to the frame. I could let it write its own destroy sequence, but that duplicates the cancel and clean-up steps and the destroyed_ guard.

So I split the locked poll out of gotcancelevent() into a protected helper that returns the WaitResult with no trace. gotcancelevent() switches on that helper, so its behaviour does not change. destroy() takes the start word with a default of "startet". waitonthreadend() takes a Write/Silent choice that defaults to Write. Because of the defaults, existing callers need no edits, although the declarations in the header must match. Tests should pin down several things: the default lines are unchanged; Silent drops only the "startet" line and leaves the exit-code traces; a custom word appears in the destructor line; the poll answers Failed after closeAbortEvent() and writes nothing.